When one frame arrives damaged, the receive side loses more than that frame. Any good frame whose start byte fell among the damaged frame's bytes is thrown away with it. If the damage hits the length byte, the framer keeps reading into the frames that follow and holds them back until the frame finally breaks, which can be seconds later. Good frames that sit next to a damaged one should still come through, without a pile of extra bad-frame reports. Messages read from one batch of received bytes should share one time stamp. A framer that is not its connection's current one should keep only its newest couple of messages.

Today each format's Receive just loops over the incoming bytes and calls Step. Step copies body bytes into FBody. When a byte is wrong it calls Reset, which returns to Hunt, clears the device class, empties FBody and reports a bad frame. The bytes read since the start byte are gone by then. A 0x68 that was really the start of the next frame is never looked at again. QueueMessage copies the data and stamps each message on its own, and the message queue grows without limit.

So the fix has to keep the received bytes, not just a body copy. I'll move Receive into TFramer and hold an input buffer there. The formats keep only a protected virtual Step. When a byte breaks a frame, the format calls a new Fail instead of Reset. Fail rewinds the read position to the frame's start byte, and the loop's increment then rereads from the byte after it. Bodies are no longer copied. FrameBytes hands back a view into the buffer, and TakeRun lets Body consume a run of bytes in one go. Each format therefore needs its lead length: 2 or 3 for the plain framer, depending on the address byte, and 5 for the standard one. Between batches, KeepUnfinishedFrame trims the buffer to the unfinished frame, or clears it in Hunt.

A rewind alone does not solve the spoiled length byte, because the frame simply stays open. After each batch I check whether the bytes taken so far, from one past the start byte on, contain a whole good frame of this format. If they do, the open frame is called broken at once and rereading begins. Each format then has to supply StartsWholeFrame, which checks start, length, sum and end byte the same way Step does.

Rereading must not turn one bad frame into a storm of reports. A frame that starts inside reread bytes (FPos below FReadTo) is quiet: if it breaks, it drops back to Hunt without calling Reset. Stray start bytes that break inside the lead are also silenced while the last report was itself a lead failure, tracked by FLeadBroken. That flag clears once some frame gets past its lead. Reentrancy matters as well: a handler may feed bytes during a notification. While receiving, those bytes are just appended and the running loop picks them up, since it rechecks the buffer size. That is also why a FrameBytes view is only valid until the next notification. A scope guard keeps the trim and the reentrancy flag right even on early exit. Reset no longer touches FBody.

Messages from one Receive call share a stamp taken lazily at the first queued one, and the data is moved rather than copied. That needs a TCommMessage constructor taking a stamp and a static Stamp(), which I still need to check or add. When on standby, the queue is cut to the newest two, both when standby is set and after each queue. The connection code probably has to set standby on its non-current framers.

Tests should pin these down. A good frame beginning inside a broken frame's bytes is still delivered, and only one bad-frame notice comes out. A frame with a corrupted length byte no longer holds back whole good frames that follow in the same batch. A frame split across batches still assembles. Bytes fed from a handler are parsed in order after the current ones. All messages of one batch carry the same stamp. A standby framer keeps exactly the last two messages.